Every call to SetVolume writes a "volume" line to the run log, including internal calls that have nothing to do with the player. The run log should record only the volume the player actually chooses in the sound question dialog, one line per answer.

Right now CSoundManager::SetVolume logs "volume %u" each time it pushes the volume to the channels. That means any caller, whether it is a toggle, a restore or the dialog, leaves a line in the log. The log is meant to show what the player picked. So I'll take the RunLog call out of SetVolume and log from the point where the choice is made. CSoundQuestionDialog's OnYes and OnNo are nearly identical: one sets the volume before StopAll and the other after. I'll fold them into one Answer(bool) that keeps that ordering. It returns early when answerState is already 0, so only the first answer counts. It logs the resulting volume once, as 0 or kVolumeOn, and only when a sound manager exists.

The SoundManagerTest case that expects SetVolume to write "0 volume 0\n0 volume 200\n" no longer holds, so I'm dropping it. A replacement test should drive the dialog's yes and no answers and check that exactly one volume line appears for each. Since sound_manager's RunLog usage may now be unused, its includes probably need a look.